The host program creates files (settings, link logs, printed reports, database copies) whose access depends on the inherited umask or on what an older file already had. Every file it makes should follow the lab's one access rule, and any problem applying that rule should be reported.

Today this program's main starts straight into the headless check on QT_QPA_PLATFORM and DISPLAY, and nothing before it fixes how files are opened. Anything written later, whether the settings store or report folders, gets whatever the environment's umask allows, while the link log is forced to 0600. The places that write files are already being moved to the shared platform::FileAccess helpers for making folders, narrowing and copying access. Those helpers only mean something if the process has set the rule up first, so I call FileAccess::startProgram() as the very first statement. It has to come before the application object exists and before any setting is read or written, because the settings store itself now narrows its file.

I also install strongbox::EventLogNotices right after it, the same way the other GUI and D-Bus programs do. That way notices, probably including failures to apply the rule, land in the event log rather than being lost. The command-line tools only need startProgram. This program serves laboratory data, so it needs both. A test should check two things. A file the host creates after startup carries the rule's mode whatever the umask. A pre-existing settings file that was wider is narrowed after a setValue.